Reading a selection's rows through the ODBC connector is slow on large results. Every record is fetched on its own, and every value in it is asked of the driver separately. The field list is also walked afresh for each record. With psqlODBC this costs many driver calls per row.

Separately, an update written as a parameter array reports one affected row per successful record, not the rows the driver says each record actually changed.

Wanted: large selections should read noticeably faster, with values, NULLs, truncation and errors exactly as today, and updates should report the driver's real row counts.

Today a fetch moves the cursor one row at a time. For each field of the main operation's merged list it reads the paired column with SQLGetData. Character and binary values go through ReadStreamValue, which uses the scratch buffer and the long-data chain. This is always correct, but it costs one driver call per value per row. The merged list's fields, types and column positions are looked up again for every record, though they do not change within a list.

I want rows read a block at a time into bound column arrays. Fixed-size C types bind by their element size, so the helper that gives that size, FixedSize, has to be declared here rather than stay private to the write path. Text and binary columns bind only when their values are known to fit a modest width (I'll cap it at 512 bytes); the block holds at most 256 rows. Any value the arrays cannot give whole still has to be read. That covers a column left unbound, a value longer than its bound width, and a column whose C type differs from the one it was bound with. For those I position the cursor on that row with SQLSetPos and read with SQLGetData, and the block records which row is positioned. The alternative of binding everything generously would waste memory on wide columns and still need the fallback for long values, so a narrow binding plus a per-row escape is the better shape.

The block state lives on the Connection next to the scratch buffer. It records whether the current result has been looked at and whether blocking is on, plus the block size, the driver's fetched count, the next row to hand out, the status array and the per-column buffers. TakeResult must reset it so a new result never sees an old block. I'll also keep the merged list in walk order on the connection, built once per list. A driver error on the row after a block's last must not swallow rows already read, so that failure is held and given only once those rows are delivered. A value kept from a bound buffer must be fitted, cut and trimmed to whole characters exactly as a value read in pieces is. So I'm splitting that logic out of ReadStreamValue (FitTarget, EndCutText) and reusing it.

Whether to block at all probably depends on the driver. The psqlODBC name check and its connection attribute numbers move into the header so the fetch path can use them as well as the connect path. The driver still needs a look to confirm which attributes it honours.

Separately, updates sent as parameter arrays count one row per successful record. An update really affects whatever it finds. So I'll take the driver's row count, and when SQL_PARAM_ARRAY_ROW_COUNTS says SQL_PARC_BATCH, add each set's count through SQLMoreResults. That needs the setting kept on the connection.

Tests should cover results larger than one block, and an uneven last block. They should cover NULLs in bound columns, and a text value longer than the bound width that must still arrive whole. Truncation should be checked against a stream's maxLength, ending on a whole character, along with an overflow when truncation is not allowed. Further cases: an error partway through a later block reported only after earlier rows, a second result on the same connection starting clean, and update affected counts with batch and non-batch drivers.